The footing verification cannot save the data it now takes. Its new inputs are the actions (permanent, variable, seismic), the situation of each combination, and checking in both drained and undrained conditions, and the data file (FONDARA-DATI 1) has no place for any of them. Reopening a calculation should give back exactly what was typed, actions included. The file format needs a new version that holds these inputs. Releases that read only version 1 should still open any file that uses none of the new inputs, so sharing older-style calculations keeps working.

Today the header declares the format together with `CalculationData`, `single_calculation` and `texts_of_combination`. The struct holds the kind, the source, the plain field texts and one `FieldTexts` per combination. `kDataFileVersion` is 1. In the writer, a combination line lists every per-combination field of the kind, separated by semicolons, and nothing else about the calculation can be written. The verification now has fields that need saving: a per-combination `situazione` choice, and a list of actions, each with its own fields. It also has a new choice, `entrambe`, for the condition field.

I could simply move to version 2 and always write it. That would make every new file unreadable to releases that understand only version 1, even when the data is of the old kind. Instead I mark each field and choice with `since`, the file version that brought it. The writer then uses the earliest version that holds the data: version 2 only when there are actions, when a later field is given, or when a later choice is taken. `version_of` decides this through `later_than_first`. A blank text counts as not given, so an empty situation does not raise the file to version 2. The reader accepts every version up to `kDataFileVersion`. For a version-1 file it expects only the combination fields with `since <= 1`, so a combination line may leave out the fields that version 2 brought. Action lines (`azione=`) use the same semicolon escaping as combination lines, and the header comment has to say so.

`CalculationData` moves to the kinds' header and gains `actions` and `one_check`. I move it because a calculation of the verification now builds its own checks, shown as `CheckRow`. `single_calculation` and `texts_of_combination` leave this header. Where their callers now find that behaviour, or whether they still need it, needs a look at the windows, the CLI and the CSV path. The comments at the top of the header must describe version 2 and say when version 1 is still written.

Tests should pin down the following. Data with no actions, no later fields and no later choices is written as `FONDARA-DATI 1`, byte for byte as before. Data with an action, a `situazione` value or `entrambe` is written as version 2. A version-1 file with short combination lines reads back. A version-3 file is refused. A semicolon or backslash inside an action's description survives a round trip.